A failed upload currently leaves its partial file on the camera, and only a cancelled upload cleans up. Opening the camera's file for writing also empties any older file of the same name. A failed upload should therefore delete what it wrote, just as a cancelled one does, so that no part of a file ever looks whole. The header documentation should say this.

Today the upload path in ZrDeviceLoadFileCancellable deletes the camera's file only when the result is ZR_ERR_ABORT. Any other failure after session.open("Write") only logs an error and returns. That leaves a truncated file behind. If an older file had that name, it is left emptied or half overwritten, and the camera still lists it as if it were complete. The real rule is "once the file was opened for writing, it is ours". So I record whether open succeeded and delete on any non-success code after that point, whether the error came from cancel, a write, or the close. A file that is still open probably can't be deleted, so if close was refused I try a bare Close once more first. Failures before open leave the camera alone. The log text now tells cancelled apart from failed.

The header comment in this file has to say that cancellation or failure after opening deletes the file, an emptied older file included. The C++ wrapper comment should note the exception where the camera refuses the delete. The file-access dialog probably needs to refresh its listing, since files can now disappear after a failure. Tests should cover a write failing halfway, a failure over an older file, and a failure at FileClose, and should check that the listing holds no data.bin afterwards. A failed download must leave the camera's file untouched.